Keyed sends that can run as one statement still cost one statement each, even when several arrive together in a batch. Each send carries its own token check, key lookup, sign-on check and record of its answer. For a batch of keyed calls that means one round trip per call. The store should be able to take the sends of several calls in one statement, with each send's own checks and record, so that batches cost far fewer round trips.

Today `rememberingSend` builds a whole SendRider for one send. Its gate and after fragments hold bound placeholders for the token id, the key's lookup, the account number, the operation, the fingerprint, both sealed answers and the time. Its columns are scalar subqueries over `earlier` and `active`. A rider shaped like that fits exactly one send per statement, so a batch has to make one statement per call.

I'll split it in two. A static `rememberingSends()` gives a single rider whose CTEs read from an `input` relation keyed by a row number `n`. A `rememberingSend(QJsonObject &send, ...)` writes that call's token, key hash, operation, fingerprint, sealed answers and time into the send's row. The gateway's `sendInput` gives the base row, with the account, and the row goes through a JSON array. Each lookup becomes a LATERAL subquery with LIMIT 1 per input row, so it goes by the index whatever the planner guesses about the rows of `input`. The insert still runs without ON CONFLICT, so a second call of one key at once fails the whole statement. That now means every send in it, so the batch has to fall back to running the calls one by one. `accountNo` leaves the store's signature because the gateway's row carries it. `rider.columns` still needs rewriting per row, and callers in the handler move to the `Send` callback that returns the row.

Tests should cover a batch mixing a revoked token, a repeated key, a missing sign-on and a fresh key. Each should get its own answer and record. Two same-key sends racing should fail only the shared statement.